A host screen can hand the report grid an already open recordset instead of a query, but the usual Refresh-then-Rebind sequence does not reliably show those rows: Refresh is meant to run the query afresh. Such hosts need Refresh to show the rows they gave, with columns laid out by content (text, number, date). Setting a query later must switch back to it. Hosts also need to move through the shown result and read its row count.

Today setRecordset only promises that the rows appear at the next Rebind, and Refresh is documented as running the query afresh. So a host that follows the normal sequence (Refresh, then layout settings, then Rebind) probably has its recordset replaced by whatever sql_ holds. I could tell hosts to skip Refresh, but Refresh is also where hidden columns, totals, widths, highlight and date direction are reset, so skipping it would leave layout state from before. Instead I'll have setRecordset record that a recordset was given, and have Refresh read those rows rather than run the query, while still doing its usual resets. setSql clears that mark, so a later query takes over. Hosts also need a non-const recordset() to position the result and read recordCount. I'll declare FlexAlignment in the header so tests and hosts can compare ColAlignment against the grid's alignment codes.

The test needs to check that kinds come from the data and not from a query. It opens a recordset with a text column, a formatted amount, a date and a raw number. Then it checks the row order (Shyam second, ordered by qty), Text/Number/Date kinds, ColAlignment(2) matching code 7, and the date shown as 01/03/2024. Then it sets a one-column query and refreshes, and checks that COLS() is 2. That shows the given recordset no longer sticks.